Overwriting a department deletes staff by matching department codes with a `like` prefix, but a "%", "_" or "[" in the code acts as a wildcard. Rows from other departments can then be deleted. The prefix should match only codes that literally begin with it.

Today overwriteDeletionStatements builds its filter as "b.bm like '" + escapeSqlText(departmentCode) + "%'". The same form is used for the final delete from ryjbxx. Quotes get doubled, but the code itself goes in as a raw pattern. A "_" in a department code therefore matches any character, "%" matches any run, and "[" opens a Jet character class. The deletes then reach staff of departments that merely look alike. Each wildcard character in the prefix has to be bracketed so it matches only itself, and then the trailing "%" is appended. I'll do that once with a helper that builds the prefix pattern. I'll apply escapeSqlText to its result, since the helper leaves quotes to escapeSqlText. That one pattern string then serves both the joined updates and the ryjbxx delete.

Bracketing is Jet syntax, and the other engine does not read it the same way. The translator therefore has to add ESCAPE '\' after a LIKE parameter and rewrite "[%]", "[_]" and "[[]" with backslashes, doubling any literal backslash. I also need to check that double-byte GBK characters are left whole when bracketing. Tests should pin the helper: "0102" gives "0102%", "0%_[" gives "0[%][_][[]%", and "]", "\" and quotes pass through unchanged. The translation tests should expect the ESCAPE suffix.